Table-driven tests that loop over cases reset the host between cases by calling SetUp() again. That skips the checks a test normally runs when it ends, in TearDown(). So every case except the last one is never checked at its end, and a case that leaves the host in a bad state can pass without notice. The fix should run those end-of-test checks on every case in a table. A failure should say that it came from the end of the case before. After that, the next case should start on a fresh host.

Right now the fixture's TearDown() resets the suite handler and calls host::resetHost(). It probably also runs whatever end-of-test checks the fixture hierarchy adds, which I still need to look at. The table tests in this file, such as the Pa_Connect cases for two edges of one outline, joining two outlines, glyph outlines and selections that do not fit, call SetUp() at the top of each loop iteration. gtest calls TearDown() only once, after the whole test body. So only the final case gets those checks. The earlier cases just have their state wiped by the next SetUp(). That is the gap.

I'll add one helper on HostTest, named nextCase(). It runs TearDown() inside a SCOPED_TRACE that says the failure belongs to the case before, and then calls SetUp(). The other option is to write TearDown(); SetUp(); at every call site. A couple of PathAutoReorder loops already do that, but spelling it out in each loop is easy to forget, and there is no label on where a failure came from. The helper keeps each call site to one line, and the trace makes the failing case clear even though the outer SCOPED_TRACE already names the current case.

There are edge cases. In the first iteration, nextCase() tears down the fixture gtest just set up, before any case has run, so TearDown() must be harmless on an empty host. The loops that already call TearDown() before resetting would now tear down twice in a row. That also has to be harmless, or I should drop their explicit TearDown() later. Every table loop in the other test files gets the same change, including TxtFixture's fault-injection loops. For tests, I want a deliberately leaky case in the middle of a table to fail now, with the end-of-case trace attached. The existing tables should still pass.